A general request sent through a message object does not name itself after the request. The object starts under a hard-coded "ERROR" name, and the capture step knows nothing about the kind of request. After an offer is executed, even when the host cannot be reached, the message should be named after its type plus "Request" (e.g. "PayInitRequest"). The next URL must carry that new name.

Today `TBXCIMPL_MessageObject::Open` creates its message with the literal string "ERROR", and `Capture()` simply forwards to `m_Message.Capture()` without saying what kind of message is going out. So the message keeps whatever name it had, and the URL built afterwards does not reflect the request. I want one table of message types that describes the name and behaviour of each kind. Open then takes its initial name from a placeholder entry instead of a string literal, and the capture step becomes a send that receives the kind and hands the matching type to the message, which can rename itself. I prefer that to sprinkling more literals or building "…Request" by hand in this file, because the naming rule lives in one place. The header declaring `Capture` and every caller of it, probably `Execute` among them, need updating too. `FromString` should hand the parsed message to `Attach` directly rather than its raw `get()`; that probably follows a signature change on the message class and still needs a look.

The test should execute an offer against an unreachable host and expect a negative result. It should then split the next URL and check that the first attribute reads "PayInitRequest". That pins the rule that the rename happens even when sending fails.